Hosts decide how to answer a confirmation by comparing its wording. A headless run with --yes, or a window that is closing, can answer the wrong way if a prompt is reworded. Answers should depend on what is being asked, not on the text. Removal prompts should still be read from input. Tidy and clear should also be told apart.

Today MessageBoxes::Question takes only the text, so any host that wants to answer on its own has to compare strings. LeavingBoxes does this now: it says yes to "Abort Processing?" and no to "Process remaining files?". A terminal host would have to do the same to give --yes its meaning. That breaks quietly as soon as the wording changes. I'm passing the kind of question along with the text. That is more robust than text constants shared between callers and hosts, because the text can still change freely for display. In this file, cmdTidy_Click passes RemoveDeselected and cmdClear_Click passes ClearList. Their wording stays the same.

Every override has to take the new parameter: QtMessageBoxes, LeavingBoxes, ScriptedBoxes (which should record the kind), and the test hosts. Every caller needs it too, frmKorbelt::AgreeToLeaveRun included. A test should check that the terminal host with --yes answers yes to every kind except the removals, whatever the text. It should also check that a removal kind worded like "Abort Processing?" is read from input, and with no input it is a no.